Every character record carries layout-owned data, such as its measured width and per-word marks, mixed in with the document's own styling. So setting an attribute or turning attribute mode on has to refill widths at once, and identical styling cannot share storage. Measurements and word marks should belong to the layout. The document should keep only styling and mark edited paragraphs for re-measuring. The document tests must stop expecting widths on records.

Right now the document tests check layout data on the character records. After attribute mode is switched back on, they expect the first record's width to be 16 and the tab at offset 1 to hold doc.tabWidth. SetCharAttr is expected to overwrite a caller-supplied width of 99 with doc.defaultCharWidth. The layout side is moving measurements into per-paragraph boxes. CharWidthIn and MeasuredIn read widths and height runs from there and fall back to the defaults for anything not yet measured. Word flags come from WordFlagsAt, and the record-based MeasureChar goes away. Once that happens the record has nothing to refresh, and the document can only signal that the paragraph needs measuring.

So in SwitchingOffAndOn I drop the width checks. I keep the layoutDirty == kDirtyAll check and the styleBits check. AttribPtr for offset 1 is now pinned by identity, as &p->LineAttrs(0)[1], next to the existing endAttr and out-of-range cases. In SetCharAttrAndReplaceParagraphText I stop writing a width into the attribute. Instead I clear p->layoutDirty before the call and expect kDirtyAll afterwards, so the test proves SetCharAttr asks the layout to re-measure. The styleBits assertion stays. The layout tests that read Attrs()[i].width or layoutFlags move to MeasuredAt and WordFlagsAt, and CharAttr itself probably loses those fields. That needs a look across remaining users.